When the downloaded launcher installs the release and hands over to the installed launcher, it can take a while to close and keeps the "vexabox" lock during that time. If it lingers like this, the installed launcher must not give up. After the hand-over there should be exactly one launcher running, never none and never two.

The release's manifest should also end up in place, with no half-written copy left next to it.

The first-run tests should cover this slow-close case as well as the normal install.

The first-run test is a single plain TEST. It builds a release folder, starts a CTestHttpServer on the built-in content port, publishes the release with an autorun item, copies only the launcher into a download folder and starts it. It then drives the setup pages through InstallInto and checks the installed files, the autorun parameter text and the request counts. The server, the setup process, the target path and the edit and next windows are all locals. A second scenario that starts the same way would copy all of that.

So I am moving the shared start into a fixture with a StartFromADownload helper that takes a name. The name prefixes every FreshTestFolder, so the two tests never share folders. The server becomes a unique_ptr member built inside the helper. The setup process, the target and the two window handles become members too. The helper uses ASSERT inside a void function, which only returns from the helper. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it stops instead of carrying on with null windows.

The problem itself is probably in how a freshly started launcher treats the "vexabox" lock. It most likely sees the lock as held by the old launcher, which has not yet exited, and quits for good. The result is that nothing runs after the hand-over. The launcher code elsewhere needs to tolerate a predecessor that is still closing, and that part still needs a careful look. The obvious shortcut is for the new launcher to ignore the lock. That would risk two launchers running, so the test has to pin down "exactly one" and not just "at least one".

The new test opens the named mutex with SYNCHRONIZE right after the setup launcher has started. The assertion message says the setup launcher holds the lock at that point. The test then installs and waits for the setup process to exit. It pumps for three seconds and only then drops the handle, which keeps the named lock around as if the old launcher were still shutting down. The comment says the test holds the lock for it. How a launcher decides that the lock is taken still needs checking, so I can be sure an open handle alone really counts as held. After that the test waits up to 30000 ms for a started box and checks that its close button appears. It counts top-level windows carrying the "vexabox" property and expects one, and it checks that data\update.xml exists in the target.

The existing test also gains a check on the manifest. The hand-over must leave data\update.xml in place and no data\update.xml.new beside it. That guards against a hand-over that writes the new manifest but never finishes swapping it in, which a delayed start could make more likely.

The edge cases are these. The new launcher must keep trying for the whole three seconds without giving up. It must not start twice when its retry finally succeeds. It must still complete the manifest swap. The original test keeps checking that the installed launcher fetches nothing more, with the request counts for the launcher and readme at one each, so any retry must not download again. Both tests end by quitting the box through QuitStartedBox.